The window has no way to pull the satellite's newest orbital element sets from SatNOGS DB. A user who wants a current orbit has to fetch the elements by hand and place them in the element file. I want a File menu command that fetches the sets into the element history. When that history is the element file in use, the orbit should pick up the new sets at once, with no restart and no reopening of the file.

In Form1::BuildCommands the NetworkMenu is built from the session, the window and the File menu, but it is never told where the element history lives. The WindowOptions already carry element_history, so I pass it along with SetElementHistory right after the menu is made. If the path is empty, the NetworkMenu itself refuses the fetch with a status message. Form1 therefore only forwards the option and does no check of its own.

In ConnectCommands I connect NetworkMenu::ElementsFetched to a lambda that calls orbit_.Reload() when ok is true. I reload no matter how many sets were added. That keeps it simple and is harmless when nothing changed. Reloading only on ok means a failed fetch leaves the orbit as it was. Tests should cover these points. After a successful fetch the orbit has inputs and its File() is the history path. A second fetch adds nothing and leaves the history's bytes the same. A 404 answer leaves Orbit().Inputs() null and puts a status line that mentions the 404.